When the command-line decoder is given a day that no loaded log holds, or no log files were loaded at all, it fails silently; the exit code is the only sign. It should print the reason to stderr. A --wod or --hrd set number beyond the loaded sets should be refused up front, the same way an out-of-range frame number is.

In main, a failed cmd::ChooseDay only bumps the failed count. The day filter itself is changing to work across the whole log batch. When it finds no line of the chosen day, or the batch is empty, it now leaves the store untouched and puts the reason in session.view.statusLine. It does not send a host message. So on the command line nobody learns why the day pick failed. My fix is to read the status line after a failed ChooseDay. If it equals NoDayLinesText(day) or kNoLogFilesText, I print it prefixed with "vantrel-decode:". I compare exactly against those two texts rather than printing any status line. Other failures probably report through the host already, and I don't want to print the same error twice or print stale status text. That means including sources/day_filter.h.

The up-front number check also needs widening. CheckFrameNumbers only knows the frame count. Its replacement, CheckNumbers, takes the store so it can count orbit sets too. The existing frame refusal must keep its wording. A test should pin that a missing day leaves the store and the status line as described. I'd probably also check that the stderr line appears and that --wod 0 or a number past the held sets is refused.